A Vanta board object can't be moved today: the copy is deleted in the base class, so it can't be returned from a function or kept in a container by value. Make it movable, with the destination taking over the open connection. Also export the class from the shared library.

Vanta derives from KorCore, which deletes its copy constructor and copy assignment. So Vanta gets no implicit move either, and a Vanta can't be returned by value. It also owns the gpiohw, adchw and i2chw blocks. The connection (device, claim, service) lives in KorCore. A plain defaulted move would not work, because the claim and the service thread are tied to the object. The base gains a protected swapConnection and receiveMode for exactly this case. So I give the move constructor a start from a fresh closed Vanta in the same receive mode. Then a private swapWith swaps the connection and the three blocks. Move assignment builds a temporary from the source and swaps with it, so the connection it held before closes when that temporary dies. Self-assignment is skipped.

Both members stay under #ifndef SWIG, and the class gets KORVANE_API from export.h. Tests should check three things. After a move, the destination is connected and the source reports isConnected false. Move-assigning over an open object closes its previous connection. Self-move leaves the object open.